The recording-copy tests are tied to the main window as it is today. The window class still has an unclear, generated-looking name. The decoding and copy state lives in the UI layer, and the window is handed paths to separately loaded modules. The pass work (live, sound and recording copy, and the copy model) is meant to stand apart from the window, so that it can be set up, owned and ended on its own. These tests need to follow that structure and still prove that decoding, undo, progress, cancel and close-mid-decode behave exactly as users see them now.

Today this test file includes `ui/recording_copy.h` and works through a window typed `Form1`. It reaches the copy model with `window->findChild<CopyModel*>()`. It simulates closing by calling `harness.window.reset()`. It also has `saysWhenTheRecordingModuleDoesNotLoad`, which points `harness.recordingModule` at a file that is not a library and checks the warning message. It then copies the real module from `test_paths::RecordingModule()` back into place and checks that the next decode succeeds.

The need comes from the restructuring around it. The recording, live and sound copy code and the copy model move from the UI folder into a pass layer, so the include becomes `pass/recording_copy.h`. The window type becomes `MainWindow`, built from `MainWindowServices` together with a `Pass` that the harness creates from a `PassSetup`. The services no longer carry `followerModule`, `soundModule` or `recordingModule`, and the harness drops those fields. That leaves the damaged-module test with no way to plant a broken module. The sibling live-copy test loses its fldigi counterpart for the same reason. I am removing that test rather than rewriting it against some other hook. Whether a load failure can still happen, and how it would then surface, is something I still need to look at in the pass code.

The copy model is probably no longer parented to the window once the pass owns it, so `findChild<CopyModel*>` could come back null. I could look it up under the pass instead. However, the other tests in this file already go through small accessors such as `Input(window)`, so I'll use a `Model(window)` accessor in the weak-frame test. I need to confirm that it exists in the shared test helpers and that it returns the model the window actually shows. Otherwise the summary check would pass or fail for the wrong reason.

Closing mid-decode is the sharp edge. Resetting only the window would now leave the pass, and with it the recording decode, still alive. The test would then no longer model the program ending. The harness gains `stop()`, which resets the window and then the pass in that order, and `start()` calls it first. The closing test switches to `harness.stop()`. A second `start()` after a stop must then build a fresh pass and decode the fixture normally. The test still asserts that the new window's input ends up as `FixtureLines` joined by newlines within `DecodedWithinMs`. That is now its closing check, since the module test that followed it is gone.

Everything else in the file is mechanical. Every `Form1*` local becomes `MainWindow*`, and so does the parameter of `DecodeAction`. `harness.start()` and `startActive()` keep their null-on-failure contract, so the `QVERIFY(window != nullptr)` lines stay as they are. The recording tests still call `window->recordingCopy()`, so the window must keep exposing that accessor even though the object now belongs to the pass. I'll check that it does.

What the tests should pin down is unchanged in substance. The appended copy with received times must still be one undo step. A recording after other text must start with a note. Enter after Browse must decode. An unknown start must give no times. A long recording must show progress, and cancel must add nothing. A weak frame must be counted as doubtful. A non-recording file must say why. A FIFO must be refused before any thread starts. A cut-short recording must say so. Closing mid-decode must not block the next window.